Formatting across the sources is inconsistent with the project's formatter configuration. Access specifiers sit flush with the class keyword, trailing comments are aligned by hand, and some lines run past the column limit. Bring the files into line with the formatter so that formatting checks pass and diffs stay clean.

In HealthRecord, `public:` and `private:` start at column zero. The trailing comments on `mutex_` and `open_time_` are padded to a column that the formatter would not choose. The other headers and sources have the same drift: specifiers are unindented and comment blocks are misaligned. Several constructor signatures, `fmt::format` calls and long expressions exceed the column limit. The formatter configuration probably expects an access-modifier offset that places specifiers two spaces in from the members, consistent trailing-comment alignment, and wrapping at a narrower width. I'll run the formatter over the whole tree rather than hand-editing individual files, so that every file converges on one style.

Nothing here changes behaviour. In HealthRecord, the members, their order, the constructor default of 30 seconds and the comments' text all stay as they are. Only whitespace moves. The existing tests should pass unchanged. The useful check afterwards is that a formatter dry run reports no differences, which I'd want enforced in CI.